The preset image code mixes the format description with byte-order word helpers, and it is tied to the full plugin. The command-line host, the tests and the fuzzer need to reuse the format and its constants without building the engine or editor. Byte-order handling should live in one place, apart from the format description, so each part can be shared cleanly.

Right now this source file holds, beside the header writer, three things: byteSwapHeader, which still needs an all-bytes reverser; mySwapBytes, which reverses four bytes in place; and two kt helpers. readFloat bit-casts a word read with readWord. detectByteOrder compares the first word with the unique identifier and with its reversal, and returns native, swapped or rejected. None of these describe the format itself. They are byte-order logic, and they sit next to the header writer only because the header comes first. I am moving them, along with readWord, reverseWord and the in-place reverser, into a dedicated byte-order unit that the format header includes. This file then keeps only byteSwapHeader and the header writer. <bit> is no longer needed here. <cstring> is added, probably for memcpy in the writer, since the header stops including it.

The header also picks up kNumPresets, kUniqueId, the image sizes and the old-layout value counts. The tests then use kUniqueId in place of their own kKvtr, and the fuzzer drives a plain preset store instead of a Plugin. I still need to check that every caller of mySwapBytes and detectByteOrder now reaches the new header. Tests should pin that a native and a swapped image of the identifier are both detected, and that any other first word is rejected. They should also pin that byteSwapHeader leaves the identifier and kind untouched.